The forecast chart, the CSV export and the command-line output each take a forecast plus a separate set of daily normals, and each looks up the normals for every day again. The command even makes the forecast a second time after the check. Each forecast day should carry its own normal, so every consumer shows the same figures from a single computation.

Today the chart's showForecast takes a vector of ForecastPoint and a DailyNormals, and the band looks up normals by date from that separate object. forecastCsv calls normals.at(p.date) for each row. The command's forecastLine takes a DailyNormals pointer, and the command runs forecastYear again after the check has already made a forecast. Keeping the pairing in one place is better than passing normals alongside, because a caller can no longer hand over normals that don't match the points. So I use ForecastDay, which holds the date, the temperature and an optional normal, and every consumer just reads p.normal. The command prints check.days, the forecast the check judged, so it is made only once.

The chart header changes to take only days and a title. The band's show needs the same change, and that still needs a look. A day with an empty normal must still give an empty band spot in the chart and empty trailing fields in the CSV. The CSV tests should build days through normals.at, so the bytes stay exactly as before, including the day with no record within a week.